The face-normal and edge compilers each repeat the same preamble: they look up vertex positions and the triangle index list, bail out if either is missing, validate the indices against the vertex count, and derive the triangle count. The two copies can drift apart. That lookup and check should be done once and shared, so both compilers behave identically.

In FaceNormalCompiler::Process I currently call FindVariableOf for a Vector3<float> under VertexPositionDesc's name and for unsigned int under TriangleListDesc's name. I return the set unchanged if either is missing, then call ValidateTriangleList with the clamped position size. The triangle count is the clamped index count divided by three. EdgeCompiler::Process has almost the same block, except that it also keeps vertexCount for its EdgeTable. I want one shared helper that fills a small mesh struct with the two variables and the vertex and triangle counts, validates the list, and reports whether the mesh was found. Each compiler then only branches on that result.

The behaviour has to stay the same. A missing positions or triangles variable still returns the set untouched, validation still runs before any index is read, and negative sizes still clamp to zero. Both compilers include the new header in place of ValidateIndices.h. A test should check that a set lacking either variable comes back unchanged, that out-of-range indices are still rejected, and that the face-normal count equals the index count divided by three.